Several test fixtures repeat the same setup word for word: a temporary workspace, a graph database opened at `.vesk/index.db`, the log quieted to errors during the test and restored to the default afterwards, and an `index_path()` helper. This duplication should be removed so fixtures share one definition, and a fix to that setup happens in one place.

The incremental-index fixture and the changed-after-walk fixture both derive from `::testing::Test`. Each writes `.vesk/.keep` to create the directory, then opens `GraphDB` at `index_path()`. Each installs an "error" log filter in `SetUp` and restores `log::Filter::default_filter()` in `TearDown`. Each owns a `TempWorkspace workspace` and a `std::shared_ptr<GraphDB> db`. The copies have already drifted in small ways: one spells the type `fs::path` and the other `std::filesystem::path`, and one qualifies `testing::TempWorkspace` while the other doesn't. I want a shared base fixture in a support header, `testing::WorkspaceStoreTest`, that holds exactly this setup and these members. Both fixtures can then inherit it and keep only their own helpers.

The base must keep `workspace`, `db` and `index_path()` protected, under the same names. The helpers in both fixtures use those names directly, for example `pass()` calling `create_indexer(workspace.str())` and `stored()` querying `*db`. The `#include "support/temp_workspace.hpp"` probably stays in both files, because other helpers there still create temporary workspaces themselves. Other test files with the same boilerplate may exist, and they still need a look. The existing sequence and rewrite tests are the check: they should pass unchanged, which shows the shared setup behaves the same.